When paint-rules (and erode) refuse a full-map rewrite because squares share block records, the error message stops there. Users are left guessing how to proceed. The refusal should also tell them that --linked, or a smaller --region, lets the command go on.

Right now the paint-rules run chains file.load, readMaterialRules, paintRulesImage and writeOutput in one condition and reports every failure through failure(error) the same way. So a refusal about shared block records looks just like a bad path or a write error. The hint belongs only on failures from paintRulesImage. That is where the shared-record refusal comes from. Load, rules and output errors should stay as they are. So I split the condition into three checks and append sharedRecordsHint(choice, error) only to the painting failure. Erode needs the same split around its erodeLandscape result.

The helper lives beside recordChoiceOption and returns an empty string in two cases: when --linked was given, and when the error doesn't mention "block record". Callers can therefore append it unconditionally. --split on large.lnd fails differently ("a block map can name at most 255"). That message probably also contains "block record", so it should still get the hint. Tests should check for "give --linked" on each refused case, the --split case included, and check that no output file is written.